trim, ltrim and rtrim with a very long list of different characters to remove can run past the statement deadline: a second argument made of a hundred thousand distinct characters ties up the connection well beyond the configured statement seconds. Such calls should stop at the deadline like the other costly function calls. Results for long lists must still match what SQLite's own trim gives, including which listed character counts when several begin alike.

Today bounded_trim turns the whole second argument into an unordered_map from each character's bytes to its index, plus a list of distinct lengths, before the Meter exists. Each character is cut the way SQLite does, with a byte of 0xc0 or more taking its continuation bytes. Building that map costs time and memory in proportion to the list and nothing watches it. An attacker can pass a list with very many distinct characters and spend that work outside the budget. A failed allocation while building it could also throw out of a C callback.

I don't want to drop the map and scan the list for every position, because short lists are the common case and the lookup keeps them fast. Metering the map build would still allocate for the whole list. So I'll look up at most a fixed number of different characters, kLookedUp at 4096. The build loop keeps going while the map holds no more than that. Once it goes past, I set scan and walk the list as SQLite does, with the meter checking time. I'll pull the character cutting into character_length so both paths agree. The build goes in a try block that reports bad_alloc through sqlite3_result_error_nomem. An empty list returns the input unchanged, a NULL list returns nothing, and the one-argument form uses " " as its list. Of characters listed more than once, or that begin alike, the first listed still counts.

The attack test gets an ltrim whose list is 100000 characters from code point 256 onward, against a long hex string, and it must be cut off at the deadline. The correctness list gets an ltrim whose set is 'y' followed by 6000 characters from code point 900. That is past the lookup limit, so it goes through the scanning path, and its result is probably checked against a stock SQLite connection.